When a host removes the class number from a class node that a root recency level already holds as a key, listing that level fails with no sign of it. The failure should be reported as a broken invariant, the error code should still be returned, and the other levels should keep working.

In PDynHierOpRecency::GetItems, the recency branch looks up the key's class with rec->GetClassOfNode(classKeys[at], &info, &n). If that lookup does not return kOk, it hands the result straight back with no report. A stored class key should always resolve, so a failure here means something outside the level broke it, such as the host removing "^Class#" from the node. I plan to put a PMR_ASSERT(result == kOk) before the early return. That surfaces the broken invariant and still returns the code, so builds where the assert only reports degrade cleanly. I am not re-resolving the key or quietly dropping it: either would hide the inconsistency.

The test configures a single recency level and builds the keys. It fetches the class node through rec->GetClass(1, ...) and removes its "^Class#" property. Asking for level 1, with kAbsent probably as the expected code, should yield nothing and produce ReportCounter::Expected(1) reports, which probably depends on how asserts report in the build. Level 0 must still list "a,b,c".